Replacing a file does more work than it needs in two places. Starting a replacement looks up the target path several times: once to resolve a possible link, once to read what is there, and the caller then does its own lookup of the same file. Callers should be able to learn from the writer what it found under the path instead of asking again. Separately, a large piece of data only starts going to disk once all of it has been copied, so the final flush waits for the whole piece. Large writes should start reaching the disk sooner, and failures midway must still leave the previous file untouched.

Today Writer::Begin always calls FollowLink on the target and then runs stat on the result, keeping the answer in a local that is dropped when Begin returns. FollowLink probably inspects the path itself to decide whether it is a link, so an ordinary file is looked at at least twice. After that, AtomicFileWriter::Replacement::Begin keeps its own stat result and uses it later to decide whether to open the old file so that freeing its blocks can wait. That makes three lookups of one path for the common case.

I plan to start with a single lstat on the name as given. If nothing is there, or it is not a link, that answer is already what I need, and Target_ stays as given. Only when lstat reports a link do I call FollowLink and stat the resolved path. The result goes into a new Existing_ member, and the header gets an accessor that returns a pointer to it, or null when TargetExisted_ is false. The directory check and the mode taken from the old file read Existing_. In the Replacement caller, the decision to open the old file switches to the writer's answer. That answer describes the resolved target, which is also what Writer_->Target() names, so the open and the check agree. The early check for identical contents still needs its own stat, because it runs before the writer has begun. I only reorder it so that KnownChanged short-circuits before any lookup.

For Write, the byte loop is moving into WriteAll. That helper also advances Written_ per chunk instead of once at the end, so Written_ always matches what is really in the temporary file, even after a failure partway through. When a piece is at least SplitFrom (128 KB), I cut it near its middle, rounding down to a page boundary from PageSize(). PageSize() is cached and falls back to 4096 if sysconf gives nothing usable. I write the first part, ask the kernel to start writing it back, then copy the rest, and the final request covers only from the cut to Written_. I align the cut so that no page already queued for writeback is dirtied again by the second half. Below 128 KB a split would produce halves under 64 KB, and two small requests cost more than the overlap gains, so those pieces stay whole. A split into many fixed-size chunks would be the other obvious shape, but each extra chunk costs another system call for little extra overlap. Two parts is enough to get the disk going while the rest is copied.

There are edge cases in the cut. If Written_ is not page-aligned and the half-way point rounds down to at or below it, cut is not greater than from, and I skip the split and write the piece whole. The cut is measured in file offsets, from + Size/2, not offsets into the buffer, so alignment holds however much was written before. An EINTR from WriteSome still retries, and a failed or zero write still ends with ErrnoOr(EIO).

The sync_file_range call moves into StartWriting, keeping the comment that this is only a request and that the flush at Commit is what makes the bytes durable. The final request stays gated by Options_.StartWritingEarly as before.

The existing test for failed writes needs a value big enough to trigger the split, so I raise it to 200000 bytes. I let the failing writer stop at 0, 1, 4096, 150000 and the image size minus one. That covers a failure in the first half, in the second half and at the very last byte. Each case must throw EWriteError and leave both the previous file and the in-memory text unchanged. A test that the writer's stored lookup is null for a missing target and describes the resolved file behind a link would also help.